The transfer code guards its writes with its own transaction guard, while the tables code uses a separate own-transaction guard. Two near-identical guards drift apart and confuse readers. Transfer and tables code should share one transaction guard that lives at the module level.

Right now RowTransfer::plain and the mesa-keyed transfer path each open a TransferTransaction on module_. That guard comes from the transfer header, and DeletaCache in the cache file does the same. The tables files include an own_transaction header from their own directory. So there are two guards, probably wrapping the same begin/commit/rollback on the module's connection. Moving the shared guard into module/ makes sense, because the module owns the connection and both subsystems already depend on module/funcoes_geral.h. Making tables depend on transfer, or the other way round, would be worse.

The call sites only change their type: OwnTransaction is still built from the module and still scoped so that it covers the delete and the inserts. I still need to check that OwnTransaction behaves like TransferTransaction. That means checking nesting when a transaction is already active, and rollback when an exception is thrown after the guard is built (the missing-column Error is thrown before it exists). I also need to check that the early return 0 on an empty staging query still ends the transaction cleanly. Once every caller moves, the old transfer_transaction header and the tables own_transaction header can go. A test should pin down both paths: a transfer that throws partway leaves the principal table unchanged, and a transfer that completes commits.